The core sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and long expressions are wrapped by hand at uneven widths. This makes automatic formatting noisy and reviews harder. The wanted outcome is that this file, like its siblings, matches the project's formatter output with no change in behaviour.

In this file the system header for getuid is placed after the Qt includes in its own block. IsPlainFileName splits its boolean chain over three lines even though the last two tests fit on one. PrivateTempDir breaks the string concatenation in the middle of the expression. None of this is wrong, but a formatter run produces different output. The sibling files use the same layout, with angle-bracket headers grouped first and project headers last, and long statements wrapped at the column limit. So I apply the formatter's result rather than tidying by hand. That keeps the files consistent, so later runs of the formatter change nothing.

The only care needed is that this stays a pure reformat. The include order changes, but unistd.h and the Qt headers do not depend on each other. The logic of IsPlainFileName and PrivateTempDir must stay token-for-token the same. A build plus the existing path tests is enough; no new test is needed.